The main window's actions for sharing a project with a second coder (making the coder's copy, comparing codings with another coder's project, and merging evocations from another project) show every dialog title, message, file-dialog filter and suggested folder suffix in fixed Portuguese. Because these texts are never marked for translation, a translated build still shows them in Portuguese. All user-facing text in these flows should be translatable like the rest of the interface. With no translation loaded, the visible wording should stay exactly as it is today.

Right now every visible string in copy_for_coder, compare_codings and merge_evocations is a QStringLiteral. That covers the error and success boxes, the question before a merge, the titles of the open-file dialogs and the " - segundo codificador" suffix added to the suggested copy folder. lupdate never extracts QStringLiteral text, and nothing passes it through a translator, so these strings can't be translated. The fix is to put each one through MainWindow's tr() so it gets the MainWindow context. The other MainWindow source files need the same conversion so the window ends up with one consistent context.

The shared filter needs more than a text swap. It is a namespace-scope const QString, so it is built during static initialisation. That is probably before any QTranslator is installed, and it is never rebuilt. Wrapping the literal in tr() at that spot would freeze the untranslated text. So I'm turning it into a small function in the anonymous namespace that returns the translated string each time it is called. A free function has no tr() of its own, so it calls MainWindow::tr. That keeps the context the same as the identical filter string in open_project_dialog, so translators see one entry, not two. The call sites in compare_codings and merge_evocations then call the function instead of reading the constant.

I'm using tr() and not QCoreApplication::translate with a made-up context, because these are MainWindow members and the class already carries Q_OBJECT's tr. Using the class context lines these strings up with the rest of the window. Some strings need guidance for translators, and I'm adding lupdate translator comments for them. The filter text must keep the literal "projeto.tavessa" inside the parentheses, or the dialog would stop matching the project file. The comment says to keep the file name. The folder suffix is a fragment that only makes sense appended to the project's folder name, and its leading space matters, so it also gets a comment explaining that it ends the suggested folder name.

The messages with placeholders keep .arg applied to the result of tr(), not to the literal. Translators can then move %1 and %2 within a sentence, and in the success message after copying the coder name and folder still fill in correctly. The long messages are split over adjacent string literals. lupdate joins those into one source text, so they stay one translatable unit. The "Arquivo → Abrir Projeto" and "Editar → Desfazer" menu paths inside messages are now translatable text too. Translators should probably render them to match however those menu entries are translated. That is worth checking when the menus themselves are converted.

Some texts are left alone. error.message() and summary.text() come from elsewhere, so their translation is a separate concern. The WaitCursor and the control flow don't change. Only the source of the displayed text differs, and with no translator loaded tr() returns its input unchanged. The comparison dialog's re-run error box uses MainWindow's tr too, even though its parent is the comparison dialog. Context follows the calling class, not the parent widget.

A test should check that with no translator installed, the filter function returns exactly "Projeto Corvelo (projeto.tavessa)" and the suggested copy path still ends in " - segundo codificador". It should also check that after regenerating the .ts files, these source texts appear under the MainWindow context, with the filter listed once and its translator comment attached.